When the window is enlarged past the frame size, for example when switching to full screen, the first 30 frames at the new layout are copied through the framebuffer blit. Only after that does the window switch to the checked enlarged copy. A user sees the image change partway in, and tests have to present dozens of frames before they see the final result. The enlarged copy should be checked and used from the first frame shown at a new layout.

Right now compose defers the presenter check. When the enlarged layout differs from checked_layout_, it records the layout in waiting_layout_ and counts frames_at_layout_. It only calls check_presenter and sets checked_layout_ once the count exceeds kFramesBeforeCheck. Until then, draw_texture is gated on layout == checked_layout_, so the frame goes through blit_framebuffer. The delay was meant to spare a software renderer the shader compile and read-back, so a start shows its first frame sooner and a window being resized is not checked at every size. The cost is that the output visibly switches copy method partway through, and tests must wait out the constant.

I'll check straight away whenever an enlarged layout differs from checked_layout_, then record it. Once the check has run, checked_layout_ always equals the current layout. That makes the equality guard on the draw redundant, so the choice reduces to enlarged && present_program_. I could shorten the constant instead, but any nonzero wait keeps the switch visible and keeps the bookkeeping. During a live resize this means a check at every size the window passes through, and I accept that. make_framebuffer and free_framebuffer still reset checked_layout_, so a rebuilt framebuffer forces a fresh check.

waiting_layout_, frames_at_layout_ and kFramesBeforeCheck have to be removed from the header, along with their comments. The WindowScaling full-screen test loops over kFramesBeforeCheck + 2 frames and includes sdl_window.h only for that constant. It should drop the include and read the enlarged frame after a couple of frames. The test needs to pin down that the enlarged image is correct almost immediately after set_screen_mode.